The spinning core's parts are drawn a half turn out. Its orbiting pieces and shell guns point their pictures away from where they are heading and aiming, instead of toward it. The other bosses have the same fault and are being corrected the same way. I want every part of this boss drawn facing its real heading, from the first frame, so players can read where each gun is aiming.

Right now `circle` and `shellGunActs` set `drawAngle` to the heading plus 256, and `piece` starts each part with heading 256 and `drawAngle` 512. The pictures face down at angle 0. So a part heading 256, which is probably straight down, has to be drawn at 0. Adding 256 gives 512, exactly half a turn off, and every pod and gun looks backwards. The fix is to subtract 256 instead. The other boss programmes use the same rule, two of them with the same comment that an enemy is drawn at its heading - 256, so this file should follow it rather than carry its own offset. A shared helper is tempting, but the code writes the offset inline everywhere, so I keep it inline for now.

The starting `drawAngle` in `piece` must match, or a part shows flipped until its act first runs. Heading 256 minus 256 gives 0. For headings below 256 the subtraction goes negative, so I should check that `normAngle` wraps negative values properly. A test should check that after acting, a shell gun's `drawAngle` equals its heading minus 256, normalized. It should also check that a freshly started piece has `drawAngle` 0.